Despeckling a page removes isolated specks, but specks that touch notes, clefs or staff lines stay behind as bumps and notches on their edges. These distort the row runs the matchers rely on and hurt recognition. Whenever a page is despeckled, its shape edges should also come out clean.

Today DepoussiereSelonPage returns early when the page's Depoussiere setting is kDepoussiereNon. It also returns early in automatic mode when QualiteBruitPage is at or above kQualiteBruitDepoussiere. Otherwise it calls Depoussiere with the page's NiveauDepoussiere. Depoussiere probably works on connected components, so a speck attached to a head, clef or line edge is part of a large component and is never removed. The leftover bump or notch changes the row runs every matcher reads. I want an edge-smoothing pass from a separate module, called right after Depoussiere, so it runs exactly when despeckling runs.

I tie it to despeckling rather than running it on every page. Clean pages that skip despeckling keep their current pixels and results. The smoothing must be conservative. It should fill one-pixel notches and shave one-pixel bumps without thinning staff lines or joining nearby shapes. That rule needs a look once I write it. Tests should check that a lone bump on a straight edge goes away. They should also check that a one-pixel-wide line survives, and that pages with kDepoussiereNon are left untouched.